When a batch of items comes back from a target, each item's closing (its replication log row and its queue row) goes to the local database in a separate request. A large batch therefore costs one local round trip per item. I want a batch's closings sent to the local database in one request. Each item must still close completely or not at all, so a failure never leaves an item logged as closed but still queued, or the reverse. When a closing fails, the items before it must stay closed and be logged, and the failure must still be reported.

Today `Fecha_Item_Fila` closes one item. It builds a `db::Batch`, opening its own transaction only when the connection has none. The batch updates the log row, guarded by an EXISTS on the queue row. It then deletes the queue row, or for "X" updates it to keep the attempts. It commits and executes. A missing queue row, or any failed statement, comes back as a thrown `db::DbError`. The caller, through `Conclui_Item` and `Finaliza_Item_Fila`, calls it once per item, so `Envia_Lote` pays one local request for every item it closes.

I plan to compose every item's statements into a single batch, each item still wrapped in its own begin/commit. A failure then rolls back only that item's transaction, and the items before it stay committed. One transaction for the whole batch would be simpler, but a single bad item would undo closings that already succeeded. Throwing would hide which items got through, and the caller has to log exactly those. So the result becomes a per-item list covering the items before the failing statement, plus the error as an `std::exception_ptr`. The parameters move into a per-item request struct. That struct holds a reference to the item, so the items must outlive the call. The "Found 0 records" text moves into a helper so the caller can still say why a closing did nothing. Inside a caller's transaction each item is two statements and nothing commits here, which `Confirmado` keeps saying.

The caller changes with this. `Conclui_Item` becomes `Conclui_Itens`, which takes the outcomes in order, logs each one once its closing is known, and runs `Item_Fechado` after each. `Envia_Lote` collects its outcomes first instead of closing inside its loop. Tests should pin down several things:
- Three items where the middle one fails: the first is closed and logged, and the later ones are untouched.
- How a vanished queue row is reported.
- "X" with and without `Conta_Tentativa`.
- Behaviour inside an already open transaction.